The routine in OutputWriter that appends a configuration re-indents the serialized DOM text by walking raw character pointers with memchr. It is hard to read and easy to get wrong. Rewrite it in plain Qt byte-array terms so it is easy to follow, with the same output: every line indented, and no trailing indentation after the final line end.

Right now append() serializes the node and walks the bytes with const char pointers and std::memchr. It writes one line at a time and emits four spaces after every newline except one at the very end. On the first call, when indentNext is false, it skips every leading space of the first line before setting indentNext. This needs cstring and string_view plus a static_assert to tie the spaces literal to indentation. It is a lot of machinery for "indent each line".

I plan to build an indent byte array of indentation spaces. Then I replace every '\n' with a newline plus indent and chop the indent that follows the final newline. When indentNext is set I write the indent first. Otherwise I remove indentation characters from the front, set indentNext, and write the whole text in one call. That lets me drop both standard headers. There are two edge cases. The chop assumes the DOM text always ends with a line end. The front removal takes exactly indentation characters, while the old loop stripped every leading space. I still need to confirm that serialized() output ends with a newline and starts with exactly that indentation. A test should compare the written file for one and for several configurations against the old output, byte for byte.